Tests that run once per backend (SQLite, PostgreSQL, MariaDB) have no shared setup. The schema reader test defines its own backend list, its own printer, and its own SQLite-or-server branching, and any new backend-parameterised test would have to copy all of it. The test helper header should offer a common backend list and one step that yields a connection string, so every such test sets up the same way.

The shared test header already has ServerUnderTest, kPostgres, kMariaDb and SQLQE_REQUIRE_SERVER, which skips the test when the server's environment variable is unset. SchemaReaderTest builds on that with a private Backend struct, a PrintTo, and a kBackends array. In SetUp it either calls SQLQE_REQUIRE_SERVER or builds a "Provider=SQLite;Data Source=" string and opens the connection once so the file exists. I want to move all of this into the header. The struct and array go in as inline data, and PrintTo is declared there so gtest still prints the label. The SQLite string-and-create step becomes a function. The branching becomes a macro, not a function, because GTEST_SKIP has to return from the test's own SetUp; a helper function would only return from itself. That is also why the macro wraps its body in do/while(0).

The header now needs <ostream> for the PrintTo declaration. PrintTo and newSqliteConnectionString still need definitions in the matching source file, probably copying the old body, including the {15, true} open options. SchemaReaderTest switches to the shared type and array. Its test names stay as the labels. Existing tests should show that SQLite still runs without any server and that the server cases still skip when their variables are unset.